Saving a campaign file is slow for the large list blocks. Each block's items are first built as a list of strings, one per row, and only then encoded into the block's bytes, across tens of thousands of items. Writers should be able to hand a block its bytes as the file holds them directly. Reading a block's items must still work the same way.

Today oBlock keeps only m_items. The encoded text in m_text is built from those items on first need and is kept until Update replaces them. The campaign writer's row functions return a QStringList, made with row.toItem() per row, so a large list pays for one string per item before any encoding happens. I will let a block take its text directly through a method that receives the Windows-1252 bytes, each item followed by a NUL. The block pads that text to a multiple of 16 bytes and marks it as built. The items then become the lazy side: m_items and an m_itemsBuilt flag turn mutable, and Items() splits the stored text on demand. I also keep m_textLength so the padding NULs are not taken for empty items.

The splitter moves out of the file reader's anonymous namespace into a static on oBlock so both sides share it. That changes its edge case: an empty input now yields one empty item, so the reader must test for empty text before splitting. Items() must treat an empty text as no items and drop the final NUL before splitting. On the oVLFile side, UpdateBlock, UpdateBlockAfter and the new text updater should share one helper that finds the block or inserts it. Tests should pin down that text round-trips to the same items, that empty text gives no items, and that a trailing empty item survives.